When the display driver stops, or when it fails to open a display, it shuts down all of SDL. Audio is shut down too. The beep and the media graphs open SDL audio devices on their own threads, so stopping the display closes their devices under them, and sound breaks or the audio thread misbehaves. The display should start and end only its own video, and leave the audio that others opened running.

Right now the driver's Run ends with SDL_Quit. OpenVideo calls SDL_Init(SDL_INIT_VIDEO) and, between retries, calls SDL_Quit. StartDisplayDriver also calls SDL_Quit when OpenVideo fails. SDL_Quit tears down every subsystem, not only video, so it closes any audio device the beep or a media graph opened on another thread. The fix is to pair SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL_QuitSubSystem(SDL_INIT_VIDEO) everywhere the driver starts or ends SDL. SDL counts references per subsystem, so video goes down while audio stays initialised along with its open devices. The comment in OpenVideo says the hints are set on every attempt because SDL_Quit forgets them. I'll reword it, since SDL_Quit no longer runs there. Setting the hints each time still does no harm, so I keep it.

The test needs a real X display, so it skips when DISPLAY is unset. It uses the dummy audio driver so it runs without sound hardware. It initialises audio and opens a device, then starts and stops the display driver. It checks that SDL_WasInit still reports audio and that the device status is still SDL_AUDIO_PAUSED, which is how a newly opened device starts. Then it closes the device and quits audio itself. The failure path in StartDisplayDriver also gets the narrower quit, though this test doesn't cover that path.